Today executeDdl (CREATE TABLE / CREATE INDEX) rebuilds the .mdb file and renames the result over the old one. It assumes nobody else has the file open. Now that several programs may share a file, DDL has to work safely alongside them. It should also keep the file's owner and permissions, and fail cleanly when it cannot write or cannot get the file.

Right now executeDdl reads the whole file, builds a copy under a temporary name with the new table or index, and renames it over the original. Its documentation just says that nobody else may have the file open meanwhile. That is no longer true now that Database coordinates readers and writers through advisory byte-range locks. A rebuild running while another program reads or writes could lose that program's commit, or leave its view pointing at stale pages. The rename also probably drops the original's owner and permissions. So the rebuild should hold the write and exclusive locks from start to end, and keep the old file's owner and mode on the renamed file. lastAutoNumber should read from the bytes the rebuild already holds in memory rather than reopening the path.

Other programs can't keep their cached state across this. They need to notice the replaced file, most likely through the change counter and the file behind the name, and reopen at their next read or write. Bookmarks won't survive that reopen, and the docs must say so. The lock has to be on the file the name still names once the locks are taken, since another rebuild may swap it underneath us; retrying a few rounds handles that. The error list gains ReadOnly for a file we may not write and Busy for a lock timeout. Tests should pin down Busy while another process holds a read, permissions kept after the rebuild, and another Database seeing the new table after a reopen.